The random test-case generator produces node and connection files that are always tidy. Every line ends in a plain newline, there are no blank lines, and every file ends with a line end. Identifiers are always distinct, and attribute values stay small. Because of this, the readers and the programs being compared never meet the messier inputs real users supply. Those include Windows line endings, stray blank lines, a missing final newline, a repeated node name, and attributes large enough that their products overflow single precision. The generator should occasionally produce each of these, and record which one it produced, so that differences in how the programs handle them show up.

Right now the generator builds the nodes file with writeNodes and the connections file with writeConnections, picks options with chooseOptions, and returns result_. Identifiers are strictly increasing before the optional shuffle, because `id += rng_.between(1, 3)` always advances, so no name ever repeats. Attribute strings come from a small set of integers, from `fixed(uniform(0.01, 50.0), 2)`, or from "1". Text layout is always plain '\n' with a trailing newline. Nothing exercises the places where different readers are likely to disagree.

I'll add the content variations where the data is built. After the shuffle, when there are at least three ids, I overwrite one id at an index from 1 to total−1 with ids_[0], at about a 3% rate. The repeat is then distinct from the first entry, and links to that name probably all resolve to the first node. At about a 2% rate, I replace every attribute with a mantissa of 1 to 9 and an exponent of 15 to 30. Products of two such values overflow a float once their exponents sum past 38. Each variation is recorded through note(), so a failing case says what was unusual about it.

Layout changes go in a separate step, chooseLayout, which runs after the files are complete. Doing them inside the writers would spread formatting logic across several places. Applying them to the finished strings is simpler, and the steps stack cleanly. The blank-line helper collects the newline positions and inserts an extra "\n" right after one of them, excluding the last, so the blank line always sits between two real lines. It does nothing when a file has fewer than two newlines. Dropping the last line end uses pop_back and first checks that the file is non-empty. CRLF conversion runs last, so any blank line and the missing final terminator are both preserved through the rewrite. It applies to both files together.

The summary labels are what a test should pin down. For a fixed seed, a case with "crlf" should contain "\r\n" and no bare '\n'. A case marked "nodes-without-last-line-end" should not end in '\n'. I still need to check that any consumer that parses the summary, or pins summaries per seed, tolerates the new labels and the shifted random stream.